Several device tests repeat the same six-line ceremony to get at a square's mesh builder: fetch the frame's visual array, take its first element, then query it for IDirect3DRMMeshBuilder. That noise hides what each test is actually about, invites copy-paste drift, and forces the recolour test to juggle extra references before deleting the visual. Getting the mesh builder behind a frame should be a one-liner for test authors. A failure along the way should still be reported clearly and stop the test, and what the tests check must not change.

Today both AStillViewShowsARecolouredOrReplacedMesh and TexturedFaceShowsItsImageTopLeftAtUvZero hold three RefPtrs: the visual array, the visual and the mesh builder. They assert at each step: GetVisuals, GetElement(0), then QueryInterface for IID_IDirect3DRMMeshBuilder. The recolour test then deletes the visual by passing the IDirect3DRMVisual pointer, and it has to reset the visual and the array by hand before it drops the mesh and the frame.

I'll move the lookup into a protected fixture helper next to AddFacingSquare. It takes the frame and returns a RefPtr to the mesh builder of the frame's first visual. It can't use ASSERT_*, because gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_EQ on GetVisuals and guards each later step: it calls GetElement only if the array exists, and QueryInterface only if GetElement succeeded. It ends with EXPECT_TRUE on the result and returns whatever it has, possibly null. The caller then does ASSERT_TRUE(mesh), which turns any failure into a stop before the pointer is dereferenced. I prefer this to an out-parameter helper with ASSERT_NO_FATAL_FAILURE, because the return-value form reads naturally at the call site.

In the recolour test, the mesh builder can be passed straight to DeleteVisual, since a mesh builder is itself a visual. The array and visual no longer outlive the helper, so the manual resets of those two go away. The test still resets mesh and square before adding the replacement square, and that order still matters for the "perhaps at its very address" case. The array and visual now release when the helper returns, earlier than before. That shouldn't matter, because the frame keeps the visual alive.

No new test is needed. The two existing tests still check the same pixels: green after recolouring, and the texture orientation. If the helper were wrong, those tests would fail through the ASSERT_TRUE or a wrong colour, which is what pins it down.